When `--port` is given a network address of the form `tcp://host:port` instead of a serial device, the serial-only options `--baud` and `--boot-lines` mean nothing. Today they are not clearly refused. The tool should reject these combinations with a usage error rather than quietly ignore them, so users are not misled.

This parameterized suite lists argument vectors that the parser should refuse. Its neighbours look like that: a `--wifi` address with no port, port 99999, and an extra argument after `get`. `--wifi` with `--boot-lines none` is already one of the cases, which suggests the rule that line control only makes sense on a real serial device is already enforced for the Wi-Fi transport. A `--port` value starting with `tcp://` is, I assume, treated as a socket connection. There, a baud rate cannot be applied and RTS/DTR cannot be toggled, so the same rule should hold.

I check for the prefix where the options are validated, and fail if `--baud` or `--boot-lines` is present. Silently dropping them would be the wrong choice. I add two cases: `--baud 9600` with a TCP port, and `--boot-lines dtr=!reset` with a TCP port. The second uses an otherwise valid line spec, so the only reason for rejection is the transport, not bad syntax.